Some benchmark helpers are stuck inside one benchmark's private code: best-of-N timing and making a fresh, empty event store from the project's schema, including clearing old database and journal files. Other benchmarks need them too, so they should live in the shared benchmark support.

Right now the shared bench support header offers generateAlertLog, benchTiny and benchSize. Two things live in one benchmark's anonymous namespace instead. One is bestOf, which keeps the smallest of several timed runs. The other is freshStore, which removes the path and its -wal, -shm and -journal files, opens data/schema/log.sql and calls EventStore::createFromSchema. A second benchmark that needs a new store or best-of timing would have to copy that code. I'd rather move it once into bench_support. I'll split the work into removeDatabaseFiles, which is useful by itself for cleanup, and newEventStore, which returns false and fills *error. newEventStore reports the schema file's open failure through *error. Today that case reaches die with an empty error, so the message gets better.

The header needs <functional> for std::function. The source file needs the event store header, and it finds the schema through ORVANTA_SOURCE_DIR instead of the benchmark's own kSource. I still need to check that this macro is defined for the bench support target. freshStore keeps its name, path and die message, but now calls newEventStore. Its copy of bestOf goes away so the shared one is used.